The status chart in the service report falls short when it is printed and read on its own. The temperature axis has tick numbers but no unit. The start and end labels under the chart show only a time of day, so a printout does not say which day the visit was. A reading that stands alone between two gaps does not appear in the temperature trace at all. Someone reading the chart on paper should see the unit, the full date and time at both ends, and every reading, including isolated ones.

`TemperaturePath` builds an SVG path from the samples. It keeps a `pen` flag, writes " M" after a gap or at the start and " L" otherwise, and clears the flag on a gap sample. When a subpath has only one point, the result is a bare moveto with nothing drawn, so an isolated reading disappears. I want to count the points in the current subpath instead of keeping a boolean. When a subpath ends, either at a gap or after the loop, and it holds exactly one point, I append " h0". A zero-length segment with a round line cap renders as a dot. This assumes the trace's stroke uses a round cap, which I still need to confirm in the style. Forgetting the final close after the loop would lose a trailing lone reading, so that close has to be there too. Drawing a circle element instead would mean a second output stream alongside the path string, which is more work for no gain.

For the unit, I put a "°C" label above the y-axis, right-aligned at `kLeft - 4`, just like the tick numbers. It needs room, so `kTop` grows from 10 to 22 and the label sits at `kTop - 10`. The label is written before the "No readings" early return, so even an empty chart shows the unit. The plot height shrinks a little. Any test that checks y coordinates exactly will need updating.

The time labels currently take `substr(11, 8)` of `IsoTime`. I prefix the date, `substr(0, 10)`, followed by a space. The end label keeps its " UTC" suffix. The labels get longer, and on a narrow chart the start and end text could overlap. That is worth a look at the widths the report actually uses.

Tests should pin down several things. A lone sample between gaps produces "M x y h0". A lone sample at the very end gets "h0" too. Two or more points get no "h0". The °C text is present in both the empty and non-empty charts. Both axis labels carry the date, and only the end label carries "UTC".